This program, which seeds a few accounting inconsistencies and saves screenshots of the inconsistency viewer, does not follow the project's formatting style, and neither do several nearby sources (the viewer form and its tests). Many lines run past the agreed width, and a blank line splits the Qt includes from the standard-library include. This makes reviews noisy and lets style drift spread. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change at all in behaviour, SQL text or messages.

Today the file builds a connection and inserts three rows into ORVIK_FIS.INCONSISTENCIA_CONTABILIZACAO. Each row has a description, an espécie from a small array, a key like EXT-1041 and a date in March 2026. The program then opens a SELECT over that table and saves the TF_ProcessarContabilizacaoInconsistencia viewer as an image, once per suffix. The logic is fine. The problem is layout. The first description literal, the INSERT call with its bound-parameter list, the Query construction and the final save call all run past the line width the project's formatter enforces. The include block also has an empty line before cstdio, while the formatter wants a single group.

This looks like drift: the code was written against a wider line limit, or before the formatter settings were settled. The same pattern is probably present in the viewer's constructor, its test and the export-window test. There, long string constants and long QCOMPARE calls exceed the width, and a continued concatenation puts the plus at the start of the next line rather than at the end.

I want to run the formatter over these files rather than hand-wrap them. Then the result is reproducible, and a later format run leaves them alone. I could raise the column limit or exclude test and tool sources from formatting, but that would keep two styles in the tree. The long lines are mostly SQL and user messages, which split cleanly.

The one real risk is in the string literals. Breaking a literal into adjacent literals must not change the text the compiler joins back together. So I need each break to keep its space. "histórico 105 " must be followed by "(TARIFA BANCARIA).", and each SQL fragment must keep the trailing space before the next clause. Otherwise the INSERT or the recursive WITH in the test would fuse keywords. Removing the blank line in the includes merges two groups into one, and the formatter may then re-sort that group. Here cstdio still sorts after the Qt headers, so the order stays as it is, but I should check each file's include order after the run. Wrapping the braced parameter lists and the conn.execute arguments changes only whitespace.

Nothing here changes behaviour, so no new test is needed for this file. The checks are that everything still compiles, the existing viewer and export tests still pass, and the screenshots come out the same. A second formatter run should then produce no edits. Another file also gains an export-button test, which should be reviewed on its own merits rather than treated as part of the reformatting.